On the passability page, nothing shows which grid cell a click or drag would paint. That makes painting walkable or blocked cells guesswork. The cell under the pointer should be outlined in red while the pointer is over the play area, and the outline should stay while the pointer rests.

OverlayInputs is the snapshot that overlayTick draws from and that changedPart compares to find the dirty rectangle. Today it carries menu, cells, trails, the zone corners, the walkable bitset and backgroundKey. Nothing in it describes the pointer. So even if the editor tracks the cell under the mouse, the overlay cannot draw it, and a move alone would never trigger a repaint. I am adding a QPoint pointerCell to the snapshot, with (0, 0) meaning none. Cells are 1-based, so the default-constructed QPoint naturally means "off the grid", and isCellInGrid rejects it without needing a separate flag. drawsAnything stays unchanged, because the outline only appears when cells is already on.

Engine fills pointerCell only in Passability mode, from editor_.pointerCell. Any other mode keeps it at (0, 0), so leaving the page clears the outline. changedPart must add both the old and the new 20×20 cell rectangles when the pointer moves, skipping cells outside the grid. Tests should check that moving between cells dirties exactly those two rects, that an off-area pointer clears the outline, and that the outline is absent outside Passability.